When the handler for the page origin's custom URL scheme throws an exception partway through answering a request, the request is never finished. Or the exception escapes into GTK/WebKit C code, where it has nowhere to go. Either way the page load can hang or the process can abort instead of failing cleanly. Every request to the page scheme should always be finished: served when possible, and otherwise failed with an error so WebKit can move on. This matters because one bad asset lookup should not freeze or crash the window.

Today `on_page_request` does several things inline. It reads the request URL and calls `serve_asset` with the runtime's assets, the configured CSP, `PAGE_ORIGIN` and `allow_csp_additions`. It builds a GBytes stream and a response, and sets headers on it. Only on the "not found" path does it call `webkit_uri_scheme_request_finish_error`. Any of these steps can throw: `serve_asset`, string or vector work, or a `std::bad_alloc`. An exception that escapes a callback invoked from C is undefined behaviour or a terminate, and WebKit is left holding an unfinished request.

My plan is to move the current body into `answer_page_request` and make `on_page_request` a thin wrapper. The wrapper runs the body through the project's `contained` helper from "contained.h". I'm inferring that `contained` swallows the exception and returns false when the body throws. When it does, the wrapper fails the request with "the page file could not be served". I'm also pulling the GError construction into `fail_request` so the not-found path and the exception path share one place. Wrapping the whole callback is better than guarding individual calls, because it also covers failures while building headers and the response.

There is one edge case. Once `webkit_uri_scheme_request_finish_with_response` has been called, the request must not be finished again. That call is the last step of the body, so a throw can only happen before any finish. I'll state that assumption in a comment. A test should make serving throw and check that the request ends in an error, not a hang.